When a focus stack is built from a real photograph, the part where every picture is blurred comes out noticeably busier than the sharpest picture there. Its Laplacian deviation is about 2.0 times that picture's, because the per-pixel choice follows sensor noise. Those regions should be no busier than the best input, at most 1.25 times. The test should hold the stack to that bound.

Today Decision picks each pixel's picture from the fine sharpness, blurred a little, and falls back to the wider-neighbourhood choice only where no clear peak stands out. In the far strip of the board photo, every picture is out of focus and the least blurred ones differ mostly by noise. The fine comparison still finds a winner per pixel, so the choice flickers between pictures and the result is busier than any one of them. The test records this as calm around 2.0 and guards it at 2.2. I want that bound to become 1.25.

The wider choice averages the noise out, so I let it win where the focus lies beyond the stack, meaning its index is the first or last picture, and the fine winner is less than kNoiseMargin times the wider choice's own fine detail. I keep the override to the ends of the series so that a genuine peak in the middle still wins. I also plan to judge prominence over the patch (kPatchTrust), since noise alone inflates a single pixel's ratio. The real-photo test should keep the 0.9 sharp shares while calm drops to 1.25 or below.